Some statements in the copy code, and in the loop-disk test helper, are hand-wrapped over several lines even though they fit within the project's line width. They do not match how the formatter lays the code out. The wanted outcome is code that already matches the formatter's output, so that running the formatter leaves these files unchanged and later diffs hold only real edits.

In CopyLoop::Copy, the pair named `between` is built with its second element pushed onto a continuation line. In FillNewFile, the call to Copy inside the `if` condition breaks its arguments across two lines. The line width probably allows the pair on one line. For the call, the formatter's preferred break is after the `=` sign, with the whole argument list kept together on the next line. That is what a formatter such as clang-format would produce. I rewrap both statements to that layout and leave the behaviour alone. The `between` key, the noKernelCopy lookup, the copy_file_range loop and the size check all stay as they are.

The test helper has the same problem in two places. The mkfs.ext2 argument list gets wrapped after the opening parenthesis of RunCommand, with the whole list kept together on the next line. The LoopDisk::OffsetOf body goes on a single line. I am only reformatting, not refactoring, so nothing else needs to move. No new test is needed; the existing copy and loop-disk tests should keep passing unchanged. The one thing left to confirm is that the formatter reports no further differences in these files.